The user menu's slot for adding a sub-lesson is called on_AddSubLection_MenuItemClicked. That name follows Qt's auto-connect naming pattern, but the slot is wired by hand, and it does not match sibling slots such as AddLection. It should be renamed to match its siblings. The menus, the slot-order check and the lesson command tests must all keep reaching the same behaviour under the new name.

The slot is connected explicitly in two places. In CMXUserMenu::createMenus it is connected to actionNewSubLection with a member-function pointer. In MXDRv2::connectUserMenuEntries it is connected to actionSublektion_hinzuf_gen through a SLOT() string. Its siblings are plain verbs: AddLection, LoadLection, SaveLection. The on_…_MenuItemClicked form makes it look like something Qt's connectSlotsByName might pick up, which is misleading. I rename it to AddSubLection in the private slots declaration and in the definition. The body stays as it is, including the early return when clickedLectionItem is null.

String-based references are the main risk, because the compiler cannot catch them. These are the SLOT() entry in MXDRv2, the expected signature list in UserMenuLoginTest::slotsInTheirOrder, and the QMetaObject::invokeMethod calls in this test file. I update each of these to "AddSubLection". The existing tests should pin down the behaviour. subLessonDepth checks that invokeMethod returns true, and that nothing happens without a shown lesson. It also checks that the tree changes as expected once a lesson is clicked. messagesGoThroughTheTranslator invokes the slot without checking the result. It would be worth grepping for other string references that still use the old name.